When a video file is open as the source, the brightness, gain and shutter sliders stay active, and so does the camera mode choice. A file has none of these, so the controls invite changes that can do nothing. Typing a path into the "source:" field and pressing Enter should open it the same way the "open" button does. The camera controls should go inactive while a file is the source and come back when the synthetic camera is chosen again. Separately, the event-pass test that seeks through a file gives up after a fixed number of passes, which is too few on a busy machine.

Today show_controls only deactivates a slider when a device's CameraControls reports the control missing. When there is no CameraControls at all, which covers both files and the synthetic camera, every slider is activated. So a file source leaves brightness, gain and shutter looking live. I am changing show_controls elsewhere to tell a file apart by a non-null video with null controls, and to honour a device control's active flag as well as its presence. The synthetic camera keeps its sliders active.

In this test file I add a case that pins that behaviour and also the Enter path on source_input. The test writes a three-frame grey y4m into a TempDir and checks first that the three sliders start out active. It then sets source_input's value to the file's path. It asserts that the input's when() includes FL_WHEN_ENTER_KEY, because Enter only triggers the callback if that bit is set. It then fires the callback directly. After that the status line must begin with "opened ", the three sliders must be inactive, and camera_mode_choice must be inactive. Opening "synthetic" through open_source_text must then bring the sliders back. I am not asserting what happens to the mode choice on the synthetic return, because I have not checked what it should be there. The new test needs the Fl_Choice and Fl_Input headers.

The existing seek test loops run_cycle up to 3000 times while it waits for the frame and the position label to match. The decoder seeks on its own thread, so how many passes that takes depends on scheduling rather than on the code under test. A pass count is the wrong bound for that. I could raise the count, but any count is still a guess about machine speed. Instead I bound the wait by time, using a steady_clock deadline 30 seconds out. That is generous enough for a loaded machine, and a correct run still returns as soon as the condition holds, so it costs nothing on a fast machine. This needs the chrono header.

The file's header comment gains a line describing the new test. The test only checks the start of the status message with rfind at position 0, because the rest carries the path and maybe more detail. It prints the label on failure so a wrong message is easy to read.